The level generator asks its caller for a screen width and height, and takes them from the view's frame, yet the board is a fixed 320 × 480 points. Where a level's circles are dealt is defined three times over: margin constants in the generator, prose in the board header, and separate limits for dragging and for the test kit's layouts. These can drift apart and deal circles off the board or under the heads-up display. I want one shared definition of where centres may be dealt and dragged, with the generator needing only a node count and a random source. New levels must come out exactly as they do now.

Today generateBoard(nodeCount, width, height, random) rejects a screen of kSpread (60) points or less on either side. drawCentre then picks a frame origin as rand() % (width - kSpread) + kMargin and shifts it by kCircleHalf to reach the centre. With kMargin 30 and kCircleSize 30, a centre's x falls in 45 through width - 16, and its y in 45 through height - 16. PlacedCentres sizes its spacing grid from the same width and height. None of this is tied to kBoardWidth and kBoardHeight, even though the header says every centre lies on that 320 × 480 board. It only holds if the view's frame happens to match the board.

I'll move the geometry into core and build it on the board constants. A small Area struct holds inclusive centre bounds. kDragArea keeps the whole circle on the board and to the right of the heads-up display. kDealArea sits inside it: 45 from the left and top (kCircleSize + kCircleHalf) and one point short of the drag area's right and bottom edges. That gives 45..304 for x and 45..464 for y. drawCentre then draws rand() % (right - left + 1) + left and uses the result as the centre directly. For a 320 × 480 board this is the same modulus (260 and 420) and the same offset as before, so a given rand() sequence still deals identical positions. That is the main point of choosing these numbers. I could have kept the width and height parameters and checked them against the board. But the generator would still own margins that the drag code and the test kit need too, and passing a size that must always equal a constant invites mismatch.

With the area fixed there is no small screen left to reject. The only check left is for a negative node count, and its invalid_argument message drops the mention of 60 × 60. PlacedCentres can size its grid from kBoardWidth and kBoardHeight. The largest dealt centre, 304, lands in column 10 of 11, and 464 lands in row 15 of 17, so crowds() stays in range. The untangling loop's redeals call drawCentre the same way, with the same area.

Other code has to follow. The header comment for generateBoard should say where levels are dealt instead of describing screen sizes. kCircleSize and kCircleHalf probably move next to the board constants so that Area can use them. The view no longer passes its frame size. It will probably obtain the board from whatever owns the game rather than call the generator itself, and that still needs a look. The drag clamp in the circle code should use kDragArea. The test kit's solveLayout should take a core::Area with integer edges, so its ceil and floor rounding goes away.

A test should pin the output down with a scripted RandomSource. Feeding rand() values of 0 and values at the top of each modulus should give centres at exactly 45 and at 304 and 464. A seeded board should match what the old code produced for 320 × 480. Every dealt centre should fall within kDealArea, and kDealArea should lie inside kDragArea. A negative count should still throw.